Loading a document reports its outcome as a document pointer plus a separate, optional error. A caller can end up with neither, and then shows a blank parse error. Loading, page-text reading and downloads should each yield exactly one outcome: either a document or a real error.

Right now `readPageText` takes a `std::unique_ptr<Document>` and a `std::optional<ParseError>`. When the document is null it falls back to `error.value_or(ParseError{})`, which can refuse the page text with an empty error. `openDocumentURL` prints an empty string when the optional is unset, and `loadJSONString` uses an out-parameter. `finishDownload` also takes a `Downloader::Answer` failure and a document as separate arguments, so it has the same two-channel problem. I am switching all of these to `Document::Loaded`, a single result that tests true with a document to dereference, or else holds an `error()`. `refusePageText` then takes the general `Error` that this result carries rather than `ParseError`. Tightening the optional at each call site would also work, but it repeats the same check everywhere and still allows a result that has neither a document nor an error.

The header change has to be matched by the `PageEditReader` callback, `loadDocumentAsync`, `documentFromText`, and the download path. That path still needs a look to see how a `Downloader::Answer` failure maps onto an `Error`. Tests that want a plain pointer can unwrap the result through a small helper. A test should check that an invalid edit still reports its line and column, and that values such as out-of-range numbers and bad escapes are refused with their reasons.